The feedback window exposes its whole interior to the outside world. Its panels, labels, text fields and send button are public members, and so are helper actions such as choosing like or dislike and sending. It also takes the product name from a program-wide identity that the tests overwrite. As a result the tests are tied to internals, and every test run changes global state.

The window should take the identity it is given and keep its widgets private. The tests should then drive it the way a user does: by clicking, typing and pressing keys on the named parts. They should check what the user actually sees, not private helpers, and they should assert no exact pixel sizes.

Today FeedbackDialog is default-constructed and reads the product name from the global appIdentity. That is why initTestCase in this test assigns NORVELT/Ambrell/2.5 to the global. The tests then reach straight into public pointers such as likePanel, dislikeImage, messageEdit, emailEdit and sendButton. They call chooseLike and chooseDislike directly, and they ask the static FeedbackDialog::isChosen whether a panel is selected. They also pin exact numbers: the window must be 525 by 326. Once the dialog's members become private, and the constructor takes a const AppIdentity & (the header pulls in core/identity.h for that), this file no longer compiles. It has to be rewritten around the public surface.

The test class gets its own const AppIdentity m_identity with the same four values and passes it to every FeedbackDialog it constructs. The global stays empty, so nothing leaks into other tests. The identity line in initTestCase goes away. The AMBRELL_SITE environment setup stays as it is.

To find widgets I use the part<T>(form, "name") helper from findpart.h, which the about-dialog test uses too. It looks a child up by object name, so the dialog has to set object names such as likePanel, likeCaption, dislikeImage, messageEdit, emailEdit and sendButton. I still need to check that the dialog names every one of these, and that newChoice derives the panel, image and caption names from its "like"/"dislike" argument. Three small wrappers keep the tests readable: typeMessage, typeEmail, and click, which sends a left mouse click to a named part.

isChosen moves into an anonymous namespace in the dialog. It defines "chosen" as "the colour is not Button". In the test I define chosen() from the user's side instead: the panel's Window colour equals the application's Highlight colour. The test then checks a real visible effect rather than repeating the implementation. To keep that honest, choicesAreExclusiveAndFinal also asserts that an unchosen like panel starts with the Button colour. It then clicks likePanel, clicks likeCaption to confirm that choosing again changes nothing, and clicks dislikeImage to move the choice. It keeps the checks on HighlightedText or WindowText and on the Sunken or Raised frame shadows. The exact size check becomes minimumSize == maximumSize, so the window stays fixed without a number that a font or layout tweak would break.

A few behaviours need care. In emptyMessageSendsNothing, the old call to emailEdit->setFocus() becomes a Tab key press from messageEdit, followed by a QTRY wait for the focus to land on emailEdit. After the refused send, focus must return to the message box. In keepsAnsweringWhileSending I look up the message edit and the send button once, before the timer starts, so the lambda does not search the tree on every tick. escapeCloses now loops over the three object names instead of an index with casts. closedWhileSending clicks sendButton and presses Escape on the named messageEdit. onlyALeftClickChooses keeps its press-and-drag-off case, where the release lands at (-20, 5), on the found frame.

The timing assertions stay the same, as do the expected message texts ("Invalid e-mail address!", the success text and the failure text) and the request checks against the local service. Together they should show that the public constructor, the identity-derived title "Ambrell feedback", mouse and keyboard interaction, and postsRunning are enough to cover everything the old member-poking tests covered.